The JSON text test for stray bytes only covers a two-byte overlong form, a surrogate and a lone continuation byte. It should also show that three- and four-byte overlong encodings are rejected and come out as one U+FFFD per byte, like the other malformed input.

The table in SimJsonText's EveryLineParsesWhateverBytesTheTextsAndTheSeedHold test feeds texts and a seed through and expects each bad byte to become one U+FFFD. Today the only overlong case is "\xC0\xAF", which is a two-byte "/". Longer overlong forms are where a decoder can slip: it may accept a lead byte E0 or F0 without checking the range of the second byte. Those forms are "\xE0\x80\xAF" for "/" and "\xF0\x80\xA0\x80" for U+0800. I need a case that shows they are not let through as characters.

I'm adding one row next to the existing "bytes that are no character" row. It uses the same shape, with "ABCDEFGH" as a seed that passes through unchanged. The expected output is three and four FFFDs, one per byte, matching the convention the two-byte row already pins. If the decoder in the other file validates the second byte by lead, this passes. If not, that code probably needs a look.